Reading an .xls sheet builds a full grid of rows × columns in memory, sized by the extent the file's DIMENSION record claims, widened to the cells found. A small file that claims the full 65 536 × 256 range, or a tall sparse sheet, costs far more memory than its contents. Memory should follow the cells the file actually holds. Callers still need the sheet's row and column counts and the value at any position, with an empty value where there is no cell. Separately, an elapsed-time format such as [h]:mm is taken as an ordinary time of day; it should be recognised as elapsed time.

Today readSheet collects cells as (row, col, value) triples. Then, if the column count is not zero, it allocates a QList<QVariantList> of rowCount rows of colCount entries and writes each cell in. The comment relies on implicit sharing: empty rows share one list. But every row that gets a value detaches into its own full-width list. The row list itself is as long as max(dimRows, usedRows) whenever the column count is not zero, and dimRows comes straight from the DIMENSION record. So the memory is set by what the file claims, not by what it contains. A few hundred bytes can ask for 65 536 rows, and a sparse 256-column sheet pays 256 QVariants for every touched row.

I will keep the cells sparse instead of packing them into a grid. XlsReader gets a public Cell (row, column, value) and stores a vector of these per sheet, plus rowCount and columnCount. The extent rule stays the same: the DIMENSION record widened by the used cells, and nothing at all when the column count is zero. In readSheet I stable-sort the collected cells by row, then by column, and collapse duplicate positions so the last record wins. That matches the old grid, where a later assignment overwrote an earlier one. A plain sort would lose that ordering, so the sort must be stable. The int members replace quint16 so the type can serve as the public type.

For lookup I considered a hash keyed by position. A sorted vector is leaner, though, and it gives callers an in-order walk for free. So cell() does a lower_bound on (row, column) and returns an empty QVariant when nothing is there. That also covers out-of-range rows or columns, so callers no longer need their own bounds checks.

The consumer that builds fields from a sheet has to change with this. Its header names come from cell(sheet, 0, i) over columnCount. Its column kinds come from one pass over cells(). Because the cells are sorted by row, the first cell below the header in each column decides that column's kind, just as before. Empty cells never appear in the vector, so no explicit validity check is needed. recordCount becomes rowCount − 1 floored at zero, and value() just asks cell(). The tests that compare whole small sheets can rebuild a dense grid through a small helper. A test should also pin down that a sheet claiming a huge extent reports that extent while holding only its real cells. It should check that a position given twice reads back its last value, and that cell() answers correctly for gaps and for positions past the extent.

The elapsed-time issue sits in dateKind. A bracketed [h], [hh], [mm] or [ss] currently sets time = true. The format then classifies as a time, or as a date-time when date parts are also present, so a value of 30 hours would come out as a clock time. I will track elapsed separately and return DateKind::Elapsed once the scan ends if it was seen, ahead of the date/time combination. DateKind needs that new value. Where the kind is turned into a QVariant needs a look, so that elapsed formats get a fitting representation rather than falling into a default branch.

A test should read a cell formatted [h]:mm holding more than a day. It should confirm that the cell is not read back as a time of day, and that plain h:mm still is.